The QuotesPlus list helpers carry their own whitespace-trimming routine. This duplicates trimming that belongs in shared common code. The QuotesPlus server should use the shared trimming so company names, symbols and exchanges are trimmed in one consistent way, and the private copy should go.

Today this file defines an anonymous-namespace IsWhiteSpace that accepts space, tab, CR, LF, VT and FF. It also defines TrimWhiteSpace, which strips those characters from both ends of a string_view and returns a std::string. The header declares TrimWhiteSpace, and the lists tests check it. Its only callers I know of are in NvQuotesPlusServer: BuildCatalogue, FillFixedList and CommentText. I plan to have them include common/Trim.h and call Trim, then delete both helpers, the declaration and the WhiteSpaceIsTrimmedAtBothEnds test.

The risk is behaviour drift. I still need to confirm that Trim treats the same six characters as whitespace and leaves interior runs alone. This matters most in BuildCatalogue and FillFixedList. Both derive names the same way; BuildCatalogue stores them in catalogue_ and FillFixedList looks them up there. Any difference would change the unique names, but since both sides would change together, the matching should probably hold. Coverage of the dropped cases (trailing tab/CR/LF, all-blank input, inner double spaces) should exist for Trim itself. If it does not, I move those cases there.